The preview code for component symbols and footprints gets its dispatch IDs from a separate preview-only header, under a `preview_ids` namespace that callers pull in with using-directives. The simulated host does the same. So the same interfaces are described in two places: some files qualify names with `preview_ids::` and others don't. The model type, model editor, symbol view, schematic component and library manager IDs should instead come from the shared design contract, next to the other host contracts. That gives one consistent place and naming style for these IDs, used by the real callers and the simulated host alike.

Today this painter includes the preview IDs header and opens `preview_ids`. It then calls the host through names such as `ModelTypeManagerId::GetModelTypeByName`, `ModelTypeId::GetEditor`, `ModelTypeId::GetServerName`, `ModelEditorId::GetPreviewForm` and `ModelEditorId::ShowSpecifiedPinsOnly`. The simulated host registers its dispatch tables against the same names. `TSimSchServer` already mixes the bare `SchServerId` from the servers contract with `preview_ids::SchServerId`, so the ID for one interface is split across two headers. That split is the real problem. The names also differ from the rest of the contracts, which drop the `Get` prefix for property-style members and use shorter verbs.

I'll move these groups into the design contract and rename them as I go: `ModelTypeByName`, `Editor`, `ServerName`, `PreviewForm`, `ShowPinsOnly`, and on the schematic side `ComponentByName`, `PartCount` and `RenamePins`. `SchServerId` should be merged into `Servers.h` instead of existing twice. Once that's done, the `using namespace preview_ids` lines can go. I could instead keep the old header as a forwarding shim. I don't want to, because that keeps two spellings alive. The C++ methods keep their names (`GetPreviewForm`, `ShowSpecifiedPinsOnly`, and so on); only the contract identifiers change.

Every user has to switch at the same time, or the build breaks. That means the footprint and schematic painters, the part previews lookup (`IntegratedLibraryManagerId`), and the sim editor, symbol view, component and server tables. The schematic painter will need both `Design.h` and `Servers.h`. The numeric DISPID values must not change, since the real host depends on them. A test should drive the footprint preview and the schematic painter against the simulated host and confirm that each renamed call still dispatches to the same handler.